The rental charge settings dialog only lets the operator choose how walk-in and member rentals are charged. A member-reservation feature is being introduced: a reservation window reachable from the menu and from member borrowing, plus a reservation query report. The shop needs somewhere to say how many days a reserved item is held for a member before the hold lapses. The wanted outcome is a "会员预约" section in this dialog where the operator enters the hold period in days. A blank or invalid entry should be refused with a clear warning. The value should be saved with the other rental settings.

Today TfrmSetMoney builds two radio-button groups, one for walk-in charging and one for member charging, then the OK and close buttons. It hands everything to m_binder, which writes each radio pair's two keys and uses a write-failure message. Nothing in the dialog stores a reservation hold period. Elsewhere the reservation window, the F9 button on the member borrow counter, and the reservation query are being added, and they need a configured number of days to work out when a hold runs out. This dialog already owns the rental settings, so it is the natural home for that number.

I am adding a third group box, GroupBox3, titled "会员预约". It holds one line edit, Edit1, laid out with ui::addRow as the label "预约保留天数：", the field, and a "天" suffix. The group sits between the member group and the button row. I am registering it with the existing binder chain instead of reading and writing it by hand in BitBtn1Click. That way saving, loading, and the failure text stay in one place. The field is bound to SettingKeys::holdDays with Trim and Required. I am also setting the blank and invalid messages and showing them as a Warning box, so an empty or malformed entry is refused before anything is written. The header needs a QLineEdit forward declaration and the Edit1 member. The source needs the QGridLayout and QLineEdit includes.

I still need to confirm two things: that SettingKeys::holdDays exists and maps to [SetReserve] HoldDays, and that the binder's validation really treats non-numeric text as invalid. A test should cover three cases. A blank entry gives the blank warning and writes nothing. Surrounding spaces are trimmed before the value is saved. A valid number round-trips through the settings file, and the radio-pair keys are still written as before.